When MySQL stops on its own, nobody is told about it. The operator should get a notification whenever that happens. Exactly one party should send it: the service while it runs, and otherwise the GUI's zone watch panel. That way the operator is alerted once, never twice and never not at all.

Today ZoneWatchPanel::Look reads the layout and checks FollowServiceWatch. It then runs the zone watch look and shows the states. It never checks whether MySQL has stopped by itself. The service side is gaining a MySqlStopWatch that notifies when MySQL stops while the service runs. The panel needs the same check for the times when no service is running. If both sent the notification, the operator would get it twice. So I call mySqlStops_.Look(links_.programDirectory) on every look, but I only call Notify with "mysql-stopped" when serviceWatching is false.

I keep calling Look even while the service watches, so the watcher's internal state stays current. Otherwise the panel could probably fire a stale alert the moment the service stops watching. That still needs a check against how MySqlStopWatch tracks state. The member is touched only by the looks' worker, so it needs no locking. The header needs the member, and this file needs net/notifier.h. A test should pin down three cases: one notification when MySQL stops and the service is not watching, none while the service watches, and no repeat on later looks.